The config service refuses to hand out its job factory and print-page jobs, so callers get E_NOTIMPL. Those jobs should be available through the program's job-factory export. Each internal print job must also open and close its document-cache session reliably.

Today CInternalPrintBase tracks its document-cache session with a bare bool, m_openSessionCalled. StartInternalPrint calls OpenSession on m_pIXmlDocumentCache and sets the flag on success. CallCloseSession clears the flag, checks the cache for null, calls CloseSession and logs any failure. The new config job factory creates these page jobs. I want the open/close bookkeeping to be one reusable piece, CDocumentCacheSession, with IsOpen, Open and Close taking the cache. That is better than copying the flag handling into every job class. The header then holds a CDocumentCacheSession member in place of the bool, and the .cpp's local Keep helper goes in favour of the shared ReplaceReference.

Edge cases to keep: a second start while a session is open only warns and does not reopen. Close is a no-op when nothing is open. Close with a null cache logs an error rather than crashing. The destructor must still close the session before it drops the cache reference. The config service no longer returns E_NOTIMPL through the IsAvailable check, and its comment needs updating. A test should check that a second start does not call OpenSession again, and that destruction calls CloseSession exactly once.